The declaration of `accept_receiver` has wrapped parameters that do not line up with the opening parenthesis. The signature should be reflowed to match the project's formatting style, with no change in behavior, so that formatter checks pass and the header reads cleanly.

The signature of `accept_receiver` is long with `[[gnu::always_inline]] inline Result<BorrowGuard>` in front of the name. Its continuation line has an indent that does not match the opening parenthesis, so `BorrowKind kind` hangs far left of where the parameter list opens. A formatter run would probably flag this. I want a layout that aligns the continuation under the first parameter and stays within the line limit. Moving `BorrowFlag& flag` down next to `kind` keeps the first line short enough.

This is whitespace only. The parameter order, the attributes, the return type and the body all stay the same. That body reads the cached type, runs `check_receiver_type` on a mismatch and then takes the borrow. No new test is needed beyond the existing build and a clean formatter check. A nearby comment tweak elsewhere is a similar small tidy-up with no behavior change.